The fuzz harness and the JSON-RPC reference check a line's kind and the id its answer must carry through two separate readings of the same line. Those readings can disagree, so the oracle can contradict itself. One reading of a line should yield both, consistently.

Right now `reference_kind` decides whether a line is 'r', 'n', 'i' or 's'. Separately, `sound_answer` works from the line as read, probably through `due_id`, which re-runs the structure check on `harmless(line)` and looks for the last "id" and "method" members. Nothing ties the two together. In the over-depth or too-many-ids branch, `reference_kind` says 'i' from `has_id && text_method` alone, even when the id itself may not decode. So the harness can demand an answer whose due id the reference cannot produce.

I'll make one function, `read_line`, return a `Reading` that carries both the kind and, for 'i', the id as written. Every 'i' will come from `readable_id`, so the over-depth case now needs a decodable id too. The object-by-structure check stays only on the branch where the JSON reader refuses the line. `sound_answer` will take the reading, and the harness and tests need updating. The deep-bracket, escaped-key and wrong-answer tests should still pass against the reading.